The crawl command's page saver and the page-links storage code each detect an ended transaction themselves, by including sqlite3.h and calling sqlite3_get_autocommit on the transaction's raw handle. SQLite can roll a transaction back after a failure such as a full disk or an I/O error. Callers want the transaction type to answer whether it is still open, so this check lives in one tested place and callers stop reaching into SQLite.

Today PageSaver builds a local `ended` lambda that calls sqlite3_get_autocommit(tx->handle()). It checks it after each upsert, the property lookup and UpsertPageLinks, and bails out with false if SQLite has already rolled back. UpsertPageLinks does the same check before issuing "ROLLBACK TO page_links; RELEASE page_links". Both files include sqlite3.h only for this. The knowledge is duplicated, and it depends on a detail of SQLite (autocommit being back on means the transaction is gone) that belongs inside the Transaction wrapper. I'm adding Transaction::Ended() next to Commit and Rollback and using it in both places. That lets me drop the lambda and both sqlite3.h includes.

Ended must also be true after our own Commit or Rollback. After those the lease is released, so calling handle() would be wrong. I check `!lease_` first and only then query autocommit. A plain failed statement, like an insert into a missing table, does not end the transaction, and Ended must stay false there. The test should pin down three things: false after a failed statement, true after Commit, and true after a raw "ROLLBACK" run through conn(), which mimics SQLite rolling back on its own.